The narrow receipt prints its "= currency" row from the screen language instead of the shop's own currency. A Thai-screen till in a kip shop, or an English-screen till in a baht shop, names the wrong currency for the cashier's exchange choice. The row should follow the shop's currency, set by its bill language. The payment QR on the same slip also runs under the Discount, Cash and Change captions and has no clear margin, so phones may fail to read it. The QR needs a proper quiet zone in every bill language.

Today `otherCurrencyCaption` takes the screen language (`s.langque`) and hard-codes a pair per language. English gives THB/LAK, Lao gives THB/USD, and anything else gives USD/LAK. The payment page's exchange choices are really "the shop's own currency first, then the other two", and which currency is the shop's own depends on the bill language, not the screen. So the same choice index can mean a different currency from the one the slip prints. I'll make the function take the shop's own currency and ask `ShopCurrency::choice(own, 1 or 2)` for the currency at that index, then print its code after "= ". At the call site the own currency comes from `ShopCurrency::forBillLanguage(s.langBill)`. Choice "0" and unknown values still give an empty caption, so the row stays hidden. The payment-page captions and titles are being reworked around the same own-currency ordering, so the slip and the screen agree.

The second problem is layout. The QR or fallback picture sits at x 5, y 11, 99 by 99. The Discount caption starts at x 80, Cash at 90 and Change at 64, all well inside that square. There is no quiet zone at all, and readers need roughly four modules of blank space around a QR to find it.

I could keep the 99-unit code and push captions right, but the values start at x 157 and the captions need room before them. I could also use a fixed margin, but a margin of four modules depends on the module count, which grows with the PromptPay payload. So I'll fix a caption column instead: the Discount, Cash and Change captions in that stack start at x 92 and end at 154. The Total and currency captions at x 101 already sit right of that line. The code and its quiet zone get the column to the left, 90 units from the band edge after a small gap. I size the code so that size plus eight modules of margin fits: size = floor(column / (1 + 8/modules)), and quiet = 4·size/modules. The code goes at x = quiet and y = 6 + quiet, so the top margin starts below the rule at y 5.

To know the module count I encode the payload with `Barcode::encode` for QR. If encoding fails, reports no modules, or there is no payload and the fixed picture is used, I fall back to 21. That is the smallest QR, which gives the widest quiet zone relative to size, so a picture of unknown make still gets enough margin. Flooring the size keeps it from growing past the column. I still need to check that the bottom margin, top + size + quiet, stays inside the band height at every module count. The currency and due rows at y 55 are right of x 92, so they don't intrude.

I need `<cmath>` for `std::floor`.

Tests should drive the currency row through both the screen language and the bill language. A Thai or English screen in a baht shop should show USD for 1 and LAK for 2. Any screen in a kip shop should show THB for 1. The cash captions should follow the bill language. A new layout test should render the slip in Thai, English and Lao, with and without the payment rows. It should assert that no text item and no line of the laid-out report comes within four modules of the QR, on any side, using the module count from the encoder.